Each DMA buffer request zero-fills its whole allocation up front. For frame-sized buffers, where the zeroing is only a fallback for a transfer that never happens, this costs a full write pass on every setup. The buffer should still read back as zeros, but without that upfront cost. The refusal, zero-size and failure behaviour must stay as it is.

Today SetupAndGetBufferStart frees the old buffer with delete[], then allocates with new (std::nothrow) unsigned char[size](). The trailing () value-initialises every byte, so the code walks and writes the whole region even though nothing may ever touch it. For large frames that write pass is pure overhead. I want calloc(size, 1) instead. It returns zeroed memory, and for large blocks the allocator can usually hand back fresh zero pages without writing them. A plain new plus memset would just move the same cost elsewhere. Switching the allocator means both release points, the destructor and the top of SetupAndGetBufferStart, must call std::free instead of delete[], and the header moves from <new> to <cstdlib>.

Everything else stays put: a refused call or size == 0 still returns nullptr with mSize at 0, and a failed calloc also returns nullptr. A test should check that a fresh buffer reads back all zeros, and that refusal, zero size and repeated setup each leave the expected null or size. It should also cover destruction after each of those paths, to confirm the free/calloc pairing.